The fuzz harness for the sync phase treats a new mail item as having exactly one recipient. When the phase splits a recipient list and adds each name separately, the harness wrongly flags it as a bug. The harness should accept one or more recipients per item, reject any blank or whitespace-only name, and still catch a recipient added after the item is saved.

Today CheckedItem::AddRecipient goes through Fill(4, ...) like every other setter, so bit 4 of `filled` may be set only once. Its condition is only `!recipient.isEmpty()`, so a name of spaces gets through. Save then requires `filled == 15`, meaning subject, body, a recipient and KelvoSent are all set. Once the phase adds each entry of a recipient list on its own, the second AddRecipient call trips the once-only rule. The limit is in the harness, not the phase, so the harness should change.

I am giving AddRecipient its own check instead of using Fill. It checks that the trimmed name is not empty and that `filled < 16`, which means Save has not run yet, and then it ORs in 4. The other setters keep Fill, so they are still checked as set once. The `filled == 15` condition in Save still requires at least one recipient. The header comment and the struct comment need to say "one or more recipients, none blank". The fuzz input should cover a multi-name recipient list, a name of spaces, and an item with no recipient. The first must pass; the other two must fail the check.